Several test fixtures each set up the same opened document by hand: a fresh application-data folder, a recording sink, and the engine double, with the document opened as the programs open it. This copying makes the fixtures drift apart, and some close the document before the folder goes while others do not. I want one shared test helper for this setup that closes the document before the folder is removed and can report a media file's stored state. Separately, the engine's publish call now returns a renamed result type, and the test engine doubles need to follow that rename.

Right now ServerHostTest and DirectoryOperationsTest each hold a TempHome, a RecordingSink, a shared FakeEngine::State and a unique_ptr to CPierwatchDoc. Each builds the doc with the sink and a FakeEngine over that state, then calls OnNewDocument. Only DirectoryOperationsTest resets the doc in its destructor. I'll move these members and the setup into a testing struct that both fixtures inherit as a protected base, and leave the fixtures' other members alone. The member order matters. home has to come first, so it is built before the doc and destroyed after it. engine needs an inline initializer, so it already exists when the constructor's init list passes it to FakeEngine. The destructor resets the doc explicitly, so the document is closed while the folder still exists. Copying is deleted because the struct owns the document.

I'm also adding StateOf. It reads the first MediaAt row from the library and returns -100 when the file has no row, which lets tests check stored state without repeating that lookup. In the same pass, FakeEngine::PublishFile changes its return type from PublishOutcome to PublishFileResult to follow the engine interface rename. The existing fixture tests should keep passing unchanged.